When a QWK packet or one of the board files that intake touches exists but cannot be read or opened, for example because of a disk I/O error, importing goes wrong in unclear ways. The failure may look like a missing file, may be reported more than once, or may leave a half-made board behind. Intake should instead show exactly one message box that names the file and gives the system's reason. It should leave an existing board's AREAS.INF and CONTROL.DAT as they were. On a first import it should create neither the board directory nor SYSTEMS.INF.

Today MessageBase and SystemsList take the user port and put up their own error boxes. The old tests show texts like "Error opening file …/AREA3.HDR", "Error updating AREAS.INF" and "Error creating file SYSTEMS.INF", which say what went wrong but not why. Because each layer reports for itself, a failure deep in the message base can show a box there, and PacketIntake may then add its own. The intake code also talks to the real disk directly, so the fixture cannot make a single step fail to show what the user would see.

To fix this, the storage classes should stop speaking to the user. They should return a Status whose text holds the short summary, then a newline, then "Error <step> <path>: <strerror>", and the caller decides whether and how to show it. The updated SystemsList and MessageBase tests already expect this form, for example "Error updating AREAS.INF\nError writing …: No space left on device". MessageBase and SystemsList then take (cfg, name, FileSystem&) instead of the port. PacketIntake takes a FileSystem as well, so a FaultyFileSystem can be handed through it to everything it builds. I prefer this to keeping the port inside the storage classes and muting their boxes during intake. That approach would still produce two messages in other callers, and the error would still carry no reason.

In this test file the fixture's open() gains a FileSystem parameter that defaults to realFileSystem(). Every existing test keeps its behaviour this way, and the new test can pass a faulty disk. The helpers areas() and text() and the systems-list checks switch to the new constructors. Where a test asserted on addBoard's boolean, it now checks .ok() on the returned Status.

The new test runs six cases. The packet fails at stat, and then in a separate case at read. CONTROL.DAT in $$$TMP fails at read. The existing AREAS.INF fails at open, and then at read. In the last case, a brand-new board's AREAS.INF fails at open. The expected texts differ slightly on purpose. An existing area list that cannot be opened reads "Error opening <path>: …", while a new one that cannot be made reads "Error opening file <path>: …". A packet that fails at stat must not fall into the "File not found" path that BadPacketsAreReportedAndStoreNothing covers. It has to be said as "Error reading <qwk>: Input/output error", so intake probably needs to look at the errno from stat, not only at whether stat succeeded. I still need to check exactly where intake tests for the packet's existence.

Each case resets its state. It removes base/MYBBS and SYSTEMS.INF, imports the base packet once on the real disk unless this is the new-board case, and remembers AREAS.INF and CONTROL.DAT. It then swaps in a fresh ScriptedUserPort with the zip runner and answers cmYes to the "already imported" question. After the faulty import, the test asserts that the disk really failed at least once, that nothing was imported, and that, apart from the already-imported prompt, exactly one box appeared with the expected text.

The state checks matter as much as the message. For an existing board the stored files must be byte-for-byte what they were, so nothing may be written before the failing read, or any such write must be undone. For a new board, base/MYBBS and SYSTEMS.INF must not exist afterwards. Intake therefore has to remove the directory it just created and must not add the board to the systems list when the area list cannot be made. I should check the order in intake so that SystemsList::addBoard only runs after the board's files are in place. The tests for SystemsList, MessageBase and OpenBoard change alongside this, and they drop the port.